The runtime-facing classes don't follow the C-prefix convention the scene items already use (CSceneItem, CLineItem, CPathProperty). ArchiveReader, ArchiveWriter, SceneRuntime, ImageStage and ImageCanvas should carry the prefix throughout, so the codebase reads consistently.

Today CLineItem's Load, Save and Execute take ArchiveReader, ArchiveWriter and SceneRuntime. Execute also holds an ImageStage pointer from runtime.Images(). The scene item classes themselves all carry a C prefix, and the mix makes it unclear which names are project classes. I am renaming the types rather than aliasing the old names. Aliases would leave two spellings in use, and the rename should be mechanical.

This is a rename only, so behaviour must stay identical. Load and Save still call the CSceneItem base and then Fields through CFieldTransfer. Execute still returns 1 when there is no stage and then computes the path and draws the colour. The signatures have to match exactly, or the overrides break. So the forward declarations and the CSceneItem virtuals must change too, along with every item header and source: link, string, image, media, and probably the others. The class definitions themselves also need renaming.

The media header's enumerator kMediaMp3 is also being spelled kMediaMP3, so any code that uses it needs updating. A clean full build is the real test. Round-tripping a saved package and running a line item would confirm that nothing else moved.